The action tests look up the expected message-box text and captions by writing the translation key as a raw string, such as u"DNotFindProgram". A misspelled key still compiles and fails only at run time, or it matches nothing. Renaming a key also leaves the tests holding stale strings. I want every place that checks a dialog's text or caption, or a history row's action label, to refer to keys that the compiler checks. The tests should keep asserting the same texts, captions, box types and owners. This keeps the tests in step with the set of UI strings the program really has.

Right now this test file checks each message box by calling Text with a char16_t literal naming the key: "DNotFindProgram"/"NNotFindProgram" for a missing tool, and "DClearSysocInfStr"/"NClearSysocInfStr" for a successful unhide. The literal is only a lookup string. Nothing ties it to the keys the application defines, so a typo or a renamed key is caught late or not at all.

The program side is probably getting a typed key enumeration, UiKey, which UiText accepts. The tests should use those enumerators too, so Text here takes UiKey::DNotFindProgram and similar values. I could keep the string overload and add a check that the key exists, but that only moves the error to run time. The enumeration catches it when the code compiles. I still need to look at the Text helper in the test fixture to be sure it has a UiKey overload that resolves to the same translated string.

The same switch touches the sibling action test files. The parameterised CancelCase struct changes its Text and Caption members from const char16_t* to UiKey, and its instantiations use enumerators. The history-row assertions on TypeAction1Str and TypeAction2Str change as well. The language-switch test is a different case. It compares the result of UiText against Translated(language, u"..."), which reads a language file directly. That call still takes a raw string key, since it reads the file rather than the program's key set, so it should stay as it is. Only the UiText side moves to UiKey.

The behaviour under test stays exactly the same. There is still one box per click, MB_ICONINFORMATION, the window as owner, the component-list contents after unhide, and no list created when none existed. The assertions only change how the expected key is named. Since these tests should pass unchanged, a clean build plus a green run is the real check, together with compiling the whole suite so that any key missing from the enumeration shows up as a build error.